The distributed sweep only stops a level on memory grounds. Global state numbers are 32 bits, so a level whose next frontier grows past what those numbers can index can overflow silently. Such a level should end cleanly with the memory-limit status instead.

In sweepDistributed each level estimates the bytes it needs, updates stats.peakBytes, and raises a flag when outOfMemory is set or need exceeds options.memoryBytes. The flag goes through ex.max, so if any process raises it, every process returns finish(Status::kMemoryLimit). Global state numbers are 32 bits, but nothing compares nextSize against that width. A large enough level could therefore produce numbers that wrap, even when the byte budget still has room.

I fold a third condition into the existing flag: nextSize >= 0x7FFFFFF0u. Because it reuses the same max reduction, all processes agree and stop together, and the result is the same kMemoryLimit status. Callers probably already treat that status as "too big". The threshold sits a little under 2^31, which leaves headroom, probably for signed or sentinel uses; I still need to check how the global numbers are used. A comment makes the cap's reason clear. A test should push nextSize past the threshold on one process only, for example by stubbing the limit, and check that every process returns kMemoryLimit.